The fuzz target compares the fast planner with the reference decide, but only on the final choice and the random draws. Two implementations can agree on the choice while disagreeing on the scores behind it: the last window's best plan score, each way's near and far look-ahead in the move step, and staying's defence score. Such divergences stay hidden until they flip a choice somewhere. The reference should expose these intermediate values on request so the fuzzer can check them directly. Existing callers must keep working unchanged.

Right now the reference decide runs runPlan over each window of the hand. When the mode is Move and the plan has chosen something, it hands off to movePlan. movePlan computes near (Attack, 1) and far (Attack, 3) for every row. For the last row, (1 << m) - 1, it also computes stay with Defence at input.distance. None of these numbers leave the function; only the Decision does. So the fuzzer can compare play, moveChoice and the random stream, and nothing else.

I'll add an optional trace pointer that defaults to null. Scoring is already defaulted, so callers that don't pass a trace won't change. I'm not returning a richer struct because that would touch every caller and cost the plain path for no gain. decide records plan.best after each window, which leaves the last window's value; that matches what the fast planner's lastPlan() should hold. It then passes the trace into movePlan. Inside the row loop, movePlan appends {near, far} for each row in order, so staying comes last, and sets stayDefence after the loop. If the movement planner never runs, lookahead stays empty and stayDefence stays 0. The fast side presumably needs to report an empty options list and zero in that case too; I still need to check that.

The header needs the struct, with <array> and <vector> available. The fuzz harness should hold the Planner in a variable so it can query lastPlan().best(), movePlanner().options() and stayDefence() afterwards. It should compare the option count and each nearScore and farScore. It should also pick Move mode more often, and add a scoring script that reads every step so the scores actually vary.